When a text is too long for the output buffer and the buffer has only 2 to 4 bytes, text_escape writes an empty string. A reader cannot tell that from an empty text. The cut should still be visible: the buffer should hold as many of the "..." dots as fit. Larger buffers and texts that fit should behave as they do now.

Today text_escape works out whether the whole text fits. When it does not, the character room is cap minus sizeof kCut, but only if cap exceeds sizeof kCut; otherwise the room is 0. The mark is copied only under that same condition. So for a cap of 2, 3 or 4 nothing is written except the NUL, and the result looks like an empty text rather than a cut one. I could add another branch for small caps, but it is simpler to compute the mark's length once. On a cut, that is the smaller of cap - 1 and the three dots; on a whole text it is zero. Room is then cap - 1 minus that. The mark is always copied for that many bytes, so a whole text copies none.

For caps above 4, and for whole texts, room comes out the same as before, so those cases do not change. A cap of 1 gives zero dots and only the NUL. A cap of 0 must still return before any of this arithmetic, since cap - 1 would wrap; I need to confirm the earlier guard covers it. The header comment needs a note on the 2-to-4 case. The tests should check "..." at cap 4, ".." at cap 3, and "." at cap 2 with a two-byte character that cannot fit. They should keep the cap-1 case, and replace the old case that expected an empty string at cap 4.